When a long run is underway, a screen reader hears nothing of the status line. Examples are Detect's search, an update file going out with its sending time, or a tool's status label changing. The user only learns the outcome, if at all, once the controls come back. Status lines should be read out as they change, whether or not a run is in progress. They must not flood the reader when a fast run rewrites them many times a second. The last text should not be lost, and a cleared line should say nothing.

This test file has its own Listener. It is an application-wide event filter that watches for the "cvNewsTold" dynamic property change on a widget. It checks that the widget's accessible interface has the Notification role, and records three things: the window, the accessible name text, and whether the watched control was enabled at that moment. Other test suites (the Detect run, the update dialog, the data logger download) now need exactly this listener to check what a reader hears. So I'm moving it into a shared header as cvtest::ReaderHears. Here I keep a local alias named Listener, so the existing ReaderNews tests read the same as before.

The gap on the product side is that a status label or status bar changes silently. Only a run's log zone is told at the run's end. Announcing every setText would be wrong. A run that rewrites "Sending time 00:NN" every few milliseconds would bury the reader. Holding everything until the end would leave a long run mute. So I'm reusing the gauge's pacing of kProgressStepMs, 250 ms, for status texts:
- The first text is told at once.
- Later texts come no closer together than that step.
- The newest text that is held back is kept pending and told either when its time comes or with the run's end.
- Clearing the line drops anything pending and tells nothing.

For the test, Program gains a status label in the tool window beside the receive button. I run two rows: the tool's status label, and a QStatusBar set on the main window. The run's control is chosen by window: the receive button if the line is in the tool, otherwise the log zone. The listener watches nothing, because control state isn't what's checked here.

Inside a ControlsOff scope I set 30 texts in a tight loop, then check four things:
- Something was told during the run.
- The first text told is "Sending time 00:01", told on the line's own window.
- The number of texts told is at most 1 plus the elapsed milliseconds divided by 250. That pins the pacing without relying on exact timing.
- After the scope ends, the last text told ends with "Sending time 00:30". I check only the ending because it may be merged into the run's end news.

The no-run case matters too. I set "Searching", "Port 1" and "Port 2", then spin the event loop for up to 5 seconds until "Port 2" is told. "Searching" must come first, and no more than three texts in all.

Finally I set "Port 3" and then an empty text, and wait 400 ms. At most one text may be told, and if one is, it must be "Port 3". This proves that the cleared text is never announced, and that the pending text dies with the clear instead of arriving late.

Alongside this, the implementation file needs the new pending and told-at properties and a pacing timer per line. The other suites gain their reader tests through the shared header. The Detect test also expects the status bar to be empty once the search ends, so that flow probably needs a look to make sure it clears its line.